Benchmarks and fuzz targets for the gameplay screen have no test fixture to start from. Each one has to build its own game over the fake engine, with a "GS_Game" screen of the fake owner type, a working folder and quiet warnings. We want one reusable helper for this. It should tidy up after itself, write files into that folder, and publish game parameters. Separately, stubbed scene-object widgets still pay to fill the full widget parameter collection for every object they place. A stub should skip that work but still get a recognisable name from the object and its location.

Today TTv2GameplayScreen::CreateSceneObjectWidget makes a fresh collection with NewParams and has the object FillWidgetParams for the location's name. Only then does it call the virtual MakeSceneObjectWidget with those params. The fake owner's override, with stubSceneWidgets set, creates a bare TSurfaceWidget and only reads the "name" value back out of the params. So every stubbed widget pays for a full parameter fill, and a benchmark of scene generation and placement would mostly measure that. The hook simply receives the wrong thing: it gets the finished params when the stub only needs the object and the location.

I'll change the virtual to take the ISceneObjectDef and the ISceneObjectLocation, and move the NewParams and FillWidgetParams step into the base implementation before it calls CreateWidget("widget_sceneobject", ...). The real path then does the same work as before. The fake override just calls the base when not stubbing, and otherwise names the widget object->GetName() + "_" + location->GetName(). I considered adding a flag to skip filling inside CreateSceneObjectWidget. Changing what the hook receives is cleaner: the subclass decides what it needs. I don't know whether the new name equals the old "name" parameter that FillWidgetParams produced. Any existing test that finds stubbed widgets by name needs a look.

For the programs without a fixture, I'll add a small non-copyable class beside RegisterGameplayTestClasses. Its constructor calls Tv2DeclarationsInit, installs an empty warning hook and registers the test classes. It then creates a folder under the temp directory named with the process id, makes it the current path and clears the resource cache. Next it builds a TGame from inline XML whose "GS_Game" screen is a FakeGameManagersOwner with objects_group, approaches_group and animation_group group widgets. Finally it initializes the game with a FakeGameEngine, switches on stubSceneWidgets and loads the window. The destructor calls Done, moves the current path back to the temp directory and removes the folder. Both use an error_code so that teardown never throws.

There are edge cases. Changing the current path affects the whole process, and the folder name depends only on the pid. Two live instances in one process would therefore share and then delete one folder, so the intended use is one per program. The process must leave the folder before remove_all. Write opens the file in binary mode with truncation and then clears the resource cache, so a rewritten file is never served stale. Publish just forwards to SetParamValue with the interface wrapped in a Variant. The header needs <filesystem> and <string_view> and forward declarations of TGame and FakeGameEngine. The base declaration and its comment change along with the override.

Tests should pin three things. A stubbed widget must be named object plus "_" plus location. The unstubbed path must still build through "widget_sceneobject" with the object's filled parameters. The helper must create its folder and load the window with a non-null owner, serve a file after Write, and leave no folder after destruction.